The main window's saved size and its restored size do not agree. On close it saves the inner client size. On start it applies that same number as the window size, and the window manager then adds its frame on top. A decorated window therefore grows by its frame on every restart. Saving and restoring should round-trip the outer, framed geometry exactly.

Right now Form_Unload builds the stored geometry from pos() and width()/height(). The position is the frame's corner, but the size is the client area, so the frame gets left out. Form_Load passes the restored rectangle straight to resize(), which sets the inner size, and the window manager adds its frame around it. Each session the window gains the frame thickness. The fix is to save frameGeometry() on unload and to treat the stored size as outer on load. At load time the frame is not known yet, so I keep the wanted outer size in outer_size_. In a moveEvent override I check whether frameGeometry().size() - size() has become non-null. If it has, I clear outer_size_ and resize to the outer size minus the frame. Clearing it first makes the adjustment happen only once. Without a frame the difference stays null, and inner and outer are the same anyway.

This needs a moveEvent declaration and a QSize member in the header. The geometry helper now treats the size as outer. Its screen checks move to reachability of the title bar and to a size that fits. The existing test should compare the stored values against the frame size. A new test should store twips, show the window, wait until frameGeometry() equals them, then close it and check that the same 9000 by 7500 width and height and the top of 3000 come back unchanged.